Exporting a large file builds every cue's rows up front and keeps them all in memory, although a file can hold up to 99,999 subtitles and the writers only need one cue's rows at a time. Rows should be produced on demand while writing, and the export test helpers must still hand tests working cue lists.

Today the test helper `cuesOf` takes the document by const reference and makes the `TextSettings` and `CharacterDecoder` as locals, passing them to `buildCues`. With rows produced lazily through `list.rows(cue)`, the `CueList` probably keeps references to the document, decoder and settings, so those locals would dangle as soon as the helper returns. The helper therefore has to own all of them and the list together. I take the document by value and keep it in a struct whose members are declared in dependency order: document, then settings, then decoder, then list. Member initialisation follows declaration order, so the list is always built from objects that already exist.

I return the struct through a `unique_ptr` rather than by value. Moving the struct would relocate the members that the list refers to, while a heap allocation keeps their addresses fixed. Callers then read `->list`. `describe` has to ask `list.rows(cue)` for rows. The writer test builds a `CueList` by hand with its own row function and checks that SRT and VTT output stays as before.